The million-record memory benchmark is registered near the end of the benchmark file, so it runs after the register-index benchmarks. Those leave memory in the process, which inflates VmRSS before the build, and the peak_MB figure is polluted by that leftover. It should run before anything else so its peak and rise reflect the index build alone. There is also no measurement of the full structure check of the seven-tag register index, the check an open that wants certainty would run. That cost should be benchmarked alongside the other register-index figures.

Today BM_BuildMillionRecordsMemory and its helper statusKb sit at the bottom of the file, after BM_WalkDataOrder. The benchmark writes "5" to /proc/self/clear_refs to reset the kernel's high-water mark, reads VmRSS as the baseline, builds one 48-byte character tag over 1 000 000 records through CdxSorter and createTag, flushes, and then reads VmHWM. It reports peak_MB as that peak, and rise_MB as the peak less the baseline. Its comment already admits that earlier benchmarks leave memory behind, which is why rise_MB exists at all.

The reset helps with the peak, but not with what the process already holds. Freed heap is probably not returned to the kernel in full, so resident size after several register-index benchmarks stays high. peak_MB then carries that leftover. Subtracting the baseline also distorts rise_MB, because a build that reuses already-resident pages adds less to VmRSS than a fresh process would. Benchmarks probably run in registration order when no filter is given, so the simplest fix is to register this one first, right after records(), before buildRegisterIndex and the benchmarks that use it. I move statusKb up with it, since the benchmark needs it declared before use. The body stays the same: same seed (9), same 5000 distinct contractor names, same date suffix, same tag definition. Only the comment changes, to say it is registered first so that no earlier benchmark's memory shows in the figures.

I prefer this over running the measurement in a separate process or trying to trim the heap. Those would mean extra machinery in a benchmark file, and ordering does the job as long as nobody reorders or filters it. One edge case is records(): it is a static that builds a shared vector on first use. The memory benchmark does not touch it, so moving ahead of that first use keeps it out of the baseline. Running with a filter that includes other benchmarks before this one would still mix their memory in, but rise_MB stays as the guard for that. The sorter's slot now holds two 64-bit prefixes instead of one, so the sorter's own footprint per buffered entry is probably a little larger. Running first is what lets this benchmark show that cleanly.

The second piece is BM_VerifySevenTags, which goes where the memory benchmark used to be. It builds the register index once with buildRegisterIndex into a temporary directory, outside the timed loop. Each iteration opens the file read-only with CdxFile::open and calls verify(). Items processed is iterations times kRecords, matching how the other register benchmarks count work. I include the open in the timing on purpose, because the figure is meant to be what an open plus a full check costs. I still need to check that verify() walks all tags and that it throws or asserts on damage rather than returning a status I would be ignoring. The file is rebuilt only once, so every iteration reads a warm page cache. That is fine for a CPU-side figure, but it should not be read as a cold-open time.

No other code has to change for this. buildRegisterIndex, kRecords and CdxFile::verify are already used or defined elsewhere, and I should confirm that verify is public.

As a test, I run the binary unfiltered and confirm that BM_BuildMillionRecordsMemory is listed first. Its peak_MB should drop toward rise_MB plus the small startup footprint. BM_VerifySevenTags should complete without errors on a freshly built index. That also serves as a check that the new builder's leaf-space computation and the wider sorter prefix still produce valid seven-tag structure.